The test helper that lists the ten converter panels of pages 1 to 5 keeps its own copy of everything about them: the page index of each panel, pointers to the window's selectors, buttons and bars, the status and empty-input messages, the dialog filters, the extension and the page description. The window no longer keeps a separate member for each of those controls; it now describes its converter pages itself. The tests should take the panels from the window's own description and find each control by its object name. If a control is renamed or missing, the test should fail with a clear message, not crash or check a stale copy.

Today kConverterPanels is a fixed array of ten TConverterPanel entries. Each entry pairs a name such as "Mp3ToWav" and a page number with pointers-to-member into TMainForm (Mp32Wav_Mp3PathSelector, Mp32Wav_Btn, Mp3WavProgressBar and so on), plus literal copies of the status text, the empty message, both filters, the extension and the description. ConverterPanel(Name) searches that array and returns a reference into it. A test then applies the member pointers to whatever form it has.

Those member pointers no longer have anything to point at. The window is dropping SeCustomTabSheet1 to 5, the twenty path selectors, the ten buttons and the five bars as named members. In their place it has a table, TMainForm::ConverterPages, of TConverterPageSpec entries. Each entry holds TConverterSpec records giving the texts and the object names of the controls. So this header cannot compile as it stands. Even apart from that, it repeats strings the window already owns, and any edit on one side would leave the other silently out of date.

I will build the panels from the window's table instead. ConverterPanels(F) walks ConverterPages and the Converters of each page. It gets the page index from F.PageControl->indexOf on the page's sheet and looks up each selector, button and bar by object name. The texts come straight from the spec. I could keep a list of object names in the test, but that is still a second copy. I could also give TMainForm accessors for each control, but that grows the window's public surface for tests only. Looking up names stays within the window's own table. A side effect is that the panel now holds concrete widget pointers, so it belongs to one form. ConverterPanel therefore takes the form and returns by value, because the vector it searches is temporary. One thing I need to check is the old note that the APE page's description, after a job, differs in case from the one a page change shows. Description now comes from the page's entry in the table, and I need to confirm that entry holds the text actually shown after a job.

For the lookups I will add a small NamedChild<T> template. It wraps findChild and throws std::logic_error whose message is "no control named" plus the name when nothing matches. A renamed control then shows up as that message, not as a null dereference later on. findChild returns the first match, so this relies on object names being unique within the window, which is probably the case but deserves a look. indexOf returns -1 for a sheet outside the tab control, and I do not guard against that. A wrong page number would surface in the tests that switch pages. Panel order follows the table, so it stays page by page, left panel then right, only if the table is in that order.

Callers have to follow along. Every use of kConverterPanels or of ConverterPanel(Name) must pass the form and iterate ConverterPanels(F). The window test already uses NamedChild for the focused Mp3 box and for Mp32Wav_Btn. The convert probe pairs its flow names by position with the same table, so its order and this header's order need to agree. The header now includes QProgressBar, QPushButton, QTabWidget, PathSelector.h and vector.

A test should pin that ConverterPanels yields ten panels on pages 0 to 4, two per page, in table order. Every source, output, button and bar should resolve to a non-null widget, and the two panels of a page should share the same bar. Asking ConverterPanel for an unknown name should throw.